Several C++ sources in the runner no longer match the project's clang-format style. Examples are packed constructor initializer lists, overlong lines, and call wrapping that differs from what the formatter produces. Reformat them so a format check passes and later diffs show only real changes.

In this file the InstanceListener constructor packs run_, env_, instance_, round_ and cancelRound_ onto one initializer line, with connection_ on the next. The current formatter style wants each initializer on its own line once the list wraps. The AccessDeniedException branch in Listen starts its env_.Printf arguments right after the opening parenthesis. The formatter instead puts the whole argument list on a new indented line. The same drift shows up elsewhere: ListenerRun's initializers, aligned trailing comments, and long Errorf and GetInput calls.

I apply the formatter's output and do not hand-edit individual spots, because only that keeps the check stable. Every edit must be whitespace or line breaks only. No string literal text, argument order or initializer order changes, so behavior stays identical. The one literal that is already split keeps its pieces adjacent, so they still concatenate to the same message. There is no new behavior to test. The existing tests should pass unchanged, and a format check should pass on the touched files.